MIDI music is played by running the software synthesiser live for as long as the tune sounds, every time it plays. That keeps a processor busy throughout a game. A looping tune also stops and restarts at each repeat, so there is an audible break while the synthesiser's dying notes are cut off.

Once a tune has been synthesised, it should be played back from that result instead, and the result should be kept so later runs need no synthesis at all. Repeats should be seamless, with the end's decay ringing over the new start. A completion notice should still arrive at each repeat.

Today `Load` hands the file to SDL_mixer and gets back a `Mix_Music`. For MIDI it also works out `lengthMicroseconds_` from the file's own timing. `Play` halts whatever the stream holds and starts that music. The `Finished` hook and the post-mix callback report the end, and the stream comment notes that a MIDI synthesiser keeps sounding for a while after the notes stop. Repeats come after the completion notice, as the `OnNotify` comment says, so each round is a fresh start with a gap. The synthesiser runs for the whole play, every play.

I want the tune rendered once to PCM and then mixed straight into the stream. I will do this through `Mix_HookMusic` rather than by loading the rendering back as mixer music, because only a hook lets me control the loop sample by sample. When `position` reaches the loop point with `looping` set, I jump to zero and set `looped`. From then on, the frames past the loop point, which are the dying sound, are added over the beginning with clamping to 16 bits. Since I write samples directly, I only take this path when `Mix_QuerySpec` reports AUDIO_S16SYS stereo. I also need a file that starts with "MThd" and has a known length. Anything else falls back to the mixer as before, and wave audio never tries.

Rendering is slow, so it must not hold up the first play. When no cached rendering exists for this tune and frequency, `LoadRendering` starts a `std::jthread`. That thread drops itself to SCHED_IDLE, or nice 19 if that fails, while the synthesiser plays normally. When it finishes, it saves to the cache path. If the save works it reloads from the file, so the samples come from there rather than the heap. It then posts the result to the main thread. That post only adopts the rendering if the player is still open on the same file. The first play after that uses it. A later run finds the cache and plays the rendering at once. The worker uses the first soundfont in the mixer's list, which is the bank the mixer itself plays with.

Shutdown and ownership need care. The jthread is the last member, and the destructor resets it first and `Close` resets it too, so nothing is handed to a dying player. The mixer does not know about hooked music, so `Mix_HaltMusic` cannot stop it. The audio module therefore needs a closer registered through `SetMusicCloser`, which `CloseAudio` calls before closing the device; it also unhooks there. `StopRendering` must not hold the stream mutex while calling `Mix_HookMusic`, because the audio callback takes that mutex. It checks under the lock, unhooks outside it, then clears under it again and posts an aborted notice. `HaltOwnMusic` and the non-rendering path of `Play` call it, so the two kinds of playback never overlap.

`Mode` reports stopped once a rendering has ended or its session is no longer the current audio session. A repeat notice goes through `NotifyRepeat`, which drops itself if play was cut off meanwhile, because the cut-off brings its own notice. `Load` should stop recomputing the MIDI length once it is already known. The header gets the new members, `PlaysRendering`, and a test hook `WaitForRendering` that joins the worker and runs pending posts.

Tests should cover several cases. A MIDI file plays through the synthesiser first, and after `WaitForRendering` the next `Play` uses the rendering. A second player on the same file uses it immediately from the cache. An auto-repeating rendered tune sends nvSuccessful at each loop and stays playing. Closing the audio device makes `Mode` report stopped and aborts the notice. Closing the player mid-render neither crashes nor adopts a stale rendering.